Readers that build a DataBlock tree from a binary file already know how many params and child blocks each node will get. Today they can pre-size only the value pool, so params and children still grow step by step while loading. They need a way to reserve room for a known number of params and child blocks up front. They also need the record sizes that binary files depend on to be checked at compile time.

Right now a DataBlock can pre-size only its pool, through reservePoolWords, which grows pool.data with the pool's allocator realloc. Params and blocks grow by DEFAULT_GROWTH_STEP as records are added. A loader that knows the counts wastes reallocations this way and ends up with slack in every array. I'll add reserveParams and reserveBlocks next to reservePoolWords. Both do nothing when n is zero or less, or when the capacity already covers count plus n, and both size the array to exactly count plus n.

The blocks array can use blocks.alloc->realloc just like the pool. Params are different: they live in memory from the name map's page allocator. I reach that through nameMap->getPageAllocator(), and since I'm not relying on a realloc there, I allocate the new array, memcpy the existing records over and free the old one. Because loaders and file formats assume fixed layouts, I'll add static_asserts that Param is 8 bytes and DataBlockNM::Page is 16. The test should reserve room, add raw param records and pool words by hand, then add more children than were reserved. It then checks that the getters read the values back and that adding past the reservation still grows correctly.